The correlation strip in the Tolvane plugin UI rebuilds its "In" and "Out" reading texts on every paint, even when the readings have not changed. The strip repaints often, so this is repeated formatting work on the paint path. Text should only be rebuilt when a reading actually changes, and the displayed text must stay exactly the same.

Right now `CorrelationStrip::paint` calls `readingText ("In", shown.input)` and `readingText ("Out", shown.output)` every time the row is reached. Every repaint therefore formats two strings, even though `shown.input` and `shown.output` are optional floats that often keep the same value across frames. I want each text built when its reading changes and then reused. Paint picks the stored `paintedInputText` / `paintedOutputText` when `isValid` is set and the stored `reading` equals the current optional. Otherwise it falls back to `readingText`, so a paint that happens before the cache is filled, or while it is stale, still draws the right text.

Comparing the optionals covers the empty-reading case: `nullopt` equals `nullopt`, and a value never equals `nullopt`. Elsewhere I need to add the `PaintedText` struct and update the two members wherever the readings change, probably in the place that sets `shown`. A test should check that the drawn text matches `readingText` before the first update, after an update, and when a reading goes to or from empty.